When a recording file is played back as an input device, its buffers are stamped with the wall-clock time at which the paced driver delivered them. They should instead carry the time the audio was actually captured. That time is the recording's start time plus the number of samples read so far. If the recording has no known start, the time should count from the moment playback first starts. Today, timer jitter and pauses between stop and start make the dates drift away from the recording's own timeline. Anything that uses buffer times to analyse a recording then gets wrong times.

The PacedDriver in this file pulls samples from a Producer on a QTimer tick and writes them to the WaveSink. It keeps only delivered_, which is reset on every Start and counts requested samples, not samples actually produced. It never gives the sink a time. The sink's side is changing so that buffers are dated by sample index from an anchor, and a device can set that anchor with SetTime. Without that, the sink dates the stream from the moment of its first write and re-anchors after a large gap. For a recording this is wrong, because the real time is fixed by the file.

I'll give PacedDriver a dated flag and an optional start wall time. I'll also keep a produced_ counter that is never reset, unlike delivered_, and that counts what the producer actually returned. On Start, a dated driver fills in startWallMs_ from the current clock if it was not given. It then calls sink_.SetTime with the start time plus 1000 times produced_ divided by the sample rate. This uses double arithmetic, so fractional milliseconds survive. Since the sink anchors SetTime at its own Written count, calling it on every Start re-anchors correctly after a stop and resume. I could have computed the time per write inside the driver instead. But the sink already turns an anchor plus an index into buffer times, so one call per Start is enough.

There are some edge cases. A short read at the end should add only got, not n, to produced_, so the count stays exact. If Start is called after the end, it returns before setting the time. When no start time is given, the clock is read only on the first Start, so a later resume continues the same timeline instead of jumping to the current time. Other users of PacedDriver keep dated off by default, so their behaviour does not change. RecordingDevice::Open passes true together with its startWallMs_ member. I still need to check where that member is set and what it holds when the file carries no time.

A test should open a recording with a known start time and check that the first buffer's done time equals the start plus the buffer's last sample index divided by the rate. After a stop, a wait and a start, the next buffer should continue from the sample count and not jump to the time of the resume.